A damaged ID3v2 tag can claim a huge inflated size for a compressed frame. Reading it then tries to allocate that much memory, or worse. Reading and then rewriting any such damaged file should never crash, and the audio must come through intact.

Right now inflate prepends the claimed size to the zlib data and hands it straight to qUncompress. In Id3v2Tag::parse the size comes from the frame's data-length indicator when present, and otherwise is guessed as data.size() * 8. A single flipped byte in a frame header can make either value enormous, so qUncompress is asked to reserve gigabytes for what should be a small text frame. I'll cap the claimed size inside inflate at 16 MiB and return an empty array above it or when the data is empty. I'll also bound the fallback guess at 1 << 20 so that a large compressed frame without an indicator doesn't start from a silly guess. Putting the cap in inflate covers every caller. Checking only in parse would miss any other path.

An empty result probably just gives an empty frame, which is acceptable for damage. The test should corrupt each byte from offset 10 up to offset 59, or to the end of the header if that comes first, in every fixture layout, using 0xFF and 0x7F. It leaves the tag header size alone. It should then read, write both tags, and check that the MPEG data survives.